During a firmware upgrade across many cameras, the CLI says nothing about a camera until it finishes. Then it prints a single "[n/total] camera: status" line. Upgrades run on all cameras at once and can take minutes, so a user watching a terminal cannot tell which cameras are still working, how far along they are, or whether anything has stalled. The upgrade command should show live per-camera progress while the run goes on. On a terminal, only the finished lines should remain at the end. When stderr is redirected to a log, the log should get plain lines that stay readable.

Today RunCameraJobs always builds a CameraProgressReporter on the stack and hands it to BatchRunner::Start. That reporter's Update only merges the RowUpdate into rows_. Its Finished, under the mutex, formats "[finished/total] name: status (detail)" and writes it to stderr. Progress percentages and intermediate status keys are collected and never shown. For short batch commands that is fine. For upgrades, which use BatchConcurrency::AllAtOnce and go through several stages, the screen stays silent for a long time.

I'll add a LiveProgressReporter in a new live_progress header. When stderr is a TTY it draws a footer: an "n of total finished" line plus one line per working row, which it erases and redraws with cursor-up and clear-line sequences. When stderr is not a TTY it writes a line only when a row's status key changes, not on a progress-only update. Either way, its finished lines have to match the existing reporter's text exactly. So I'm pulling the formatting out of CameraProgressReporter::Finished into a free FinishedLine function that takes the counter, total, camera, result, namer and detail predicate. Both reporters can then share it, and the Printable filtering of camera text stays in one place. CameraProgressReporter keeps its behaviour and just prints FinishedLine's result with a newline.

RunCameraJobs gets a showProgress parameter, and the reporter becomes a std::unique_ptr<IRowReporter> that is passed to Start by reference. I'm choosing behind the interface rather than always using the live reporter. Other commands probably want the quiet output they have now, and only the upgrade call site passes true. The TTY decision is isatty(fileno(stderr)), made at the call site and passed in, so tests can force either mode with a tmpfile. The header needs a default for showProgress, or every other caller has to be updated. That still needs checking. The live reporter also needs a RunFinished hook to clear the footer, and BatchRunner or IRowReporter has to call it once all jobs end.

Tests should pin down four things. In log mode, a progress-only update writes nothing. Repeating the same status key writes nothing. The finished line matches the "[1/2] ..." format. In terminal mode, I'll simulate the screen by applying the erase sequences. While a row is working, the screen shows the finished lines, then the count line, then the working rows indented. After RunFinished, only the finished lines remain, in finish order.